When a late tick finds the bells of several seconds due at once, the ringer plays them all in a row. Each sound cuts off the one before it, so nobody hears the earlier bells, yet the log records them as rung. Only the latest bell should actually play. The earlier ones should be recorded as missed and name the bell that overtook them, both in the English log and in the Turkish record. Separately, when a bell fails to play, the error shown is only the bare sound failure. It should also say which cell's bell could not ring and which sound it was.

Today `logMissedBell` takes a bare `jumpSeconds`, so a missed bell can only be explained as "clock jumped N s" in the log and "saat N sn atladı" in the record. The ringer is changing to ring only the bells of the latest due second and to log the earlier ones as overtaken. That is a second reason a bell can be missed, and it needs its own wording. I am replacing the number with a small `MissedBecause` value. It carries either a jump in seconds or the time of the overtaking bell, and callers build it with named helpers such as `MissedBecause::clockJumped`. I pick the wording by checking whether `overtakenByBellOf` is a valid time. The log gets "(overtaken by the bell of HH:MM:SS)" and the record gets " (yerine … zili çaldı)". Both are built from `timeText`, as the bell's own time is. Passing a bool plus two numbers would be clumsier, and the call site would be harder to read.

I am also adding `bellFailureText`. It prefixes a failure reason with the cell's record name and the sound name, run through `excerpt` so that a very long name cannot flood the dialog. The result reads "… zili çalınamadı: \"sound\": reason". The ringer can wrap its play errors in it. The header needs both declarations, and this file now includes `core/Excerpt.h`.

Tests should pin down three things. An overtaken bell is not played and is logged with the overtaking time. A missed bell from a clock jump keeps its old wording. A failed bell shows the full cell-and-sound prefix, which the updated `failedBellAbandonsTheRestOfTheTick` expectation now checks.